The recycle-bin test creates Wine's trash folders itself, partway through the run. That is too late. A Wine process that finds no trash folder at its first use deletes for good from then on, so the folders the test makes may not help. The test should rely on the set-up having made the trash folder before any Wine process starts. If the folder is missing, the test should fail with a clear message instead of quietly building it.

Today RecycleBinSettingKeepsTheOverwrittenFileThere calls MakeFolders on the files and info subfolders of TrashFolder(). MakeFolders walks the backslashes from offset 3 and calls CreateDirectoryA on each prefix. This runs inside a Wine process that has already started, and maybe one that has already touched the recycle bin. The comment says Wine deletes for good without a trash folder, but what matters is when the folder appears: whether it is there at a process's first use decides that process's behaviour from then on. So creating it mid-test does not fix the cause.

I'll remove MakeFolders and let the set-up (scripts/lib.sh) make the trash folder before Wine starts. That script needs a look to confirm it really creates it. The test then only checks: GetFileAttributesA on trash + "\files" must be valid and carry FILE_ATTRIBUTE_DIRECTORY. If not, the ASSERT fails and names the path, with a message saying the set-up makes it. I'm keeping the empty-home assertion. MakeFolders has no other caller here. I'm not checking the info folder; that is probably the set-up's job too.